Sorting a large list of names with the localized "standard" ordering is slow today. The only way to order texts that way is the pairwise localized comparison, and it redoes the collation work on every comparison, so sorts over many entries cost far more than they need to. I want to compute, once per text, a plain byte string whose ordinary ordering matches that localized comparison. Callers can then sort by precomputed keys and get the same order as the pairwise comparison, much faster. Invalid UTF-8 input must be handled the same way the rest of the text utilities handle it.

Right now the only entry point for the standard localized order is `localizedStandardCompare`. It takes two views and asks the ICU collator for a `UCOL_LESS`/`UCOL_GREATER`/equal result. If the collator reports a failure, it falls back to `va.compare(vb)`. `localizedStandardLess` wraps it for use as a sort predicate. That is fine for one comparison. But a sort calls it O(n log n) times, and each call re-runs the collation work on both operands, so the same text is processed over and over.

The usual fix is collation sort keys. ICU's `Collator::getSortKey` produces a byte sequence for one string, and comparing two such sequences bytewise gives the same result as comparing the strings with that collator. A caller can then build each key once and sort on `std::string` comparison. I want the keys from the same `standardCollator()` that the comparison uses. Otherwise the two orderings could drift apart, and callers must be able to swap one for the other freely.

The input is first passed through `decodeUtf8Lossy`, as the rest of this file does, so ill-formed bytes become U+FFFD rather than tripping the UTF-8 to UTF-16 conversion. Then I convert to a `UnicodeString` with `fromUTF8`. `getSortKey` writes into a caller buffer and returns the full length needed, which may exceed the buffer. So I start with a guess of twice the valid byte size plus a small margin. If the returned length is larger, I resize to exactly that length and call again. The loop should therefore finish on the second pass. ICU's returned length counts a terminating zero byte. I drop it so the key stays a clean byte string whose `std::string` ordering is right, and a shorter key that is a prefix of a longer one still sorts first. If the length comes back as zero or negative, I return an empty key instead of resizing to a bogus size.

One difference from the pairwise function: `getSortKey` gives me no status to check, so there is no byte-order fallback on this path. As long as the collator is usable the two orderings agree. Whether `standardCollator()` can ever hand back a broken collator is worth a quick look, though the comparison function probably relies on it just as much.

The header needs the declaration next to `localizedStandardLess`, with a comment saying the keys' plain ordering is the localized order and that sorting many texts by key is much faster. Call sites that sort big lists with `localizedStandardLess` can move over later. Separately, the short one-line bodies in this file get split across lines. That matches the reflowing under a narrower column limit going on in the neighbouring files, and it has no behavioural effect.

Tests should pin down that, for a varied set of strings, the sign of `localizedStandardCompare(a, b)` equals the sign of comparing their keys. The set should cover case differences, accented versus plain letters, digits, equal strings, the empty string, and input with invalid UTF-8 bytes. One input should be long enough, or complex enough in collation terms, to exceed the initial buffer guess, so the resize path runs. A test should also check that sorting a list by keys gives the same order as `std::sort` with `localizedStandardLess`.